Only the window's picture gets the careful scan today: rows computed fast under the floating-point fault flags, redone with every value checked when a flag goes up, and the exact first fault reported. vantu-render's finer, antialiased sampling has its own sampling code and its own handling of flags that went up while computing its abscissas. Two copies of fault handling will drift apart. Every picture, at any zoom or antialiasing, should come from one engine, with the same exact fault reporting, the same checking order and no extra allocation in the window's scan.

Right now `computeRow` walks one row of window pixels and hands each run of equal colour to an `emit` callback. `fastRow` collects those runs unchecked into a `RowRuns` array. `scanPicture` clears the fault flags, runs `fastRow`, and if a flag went up it reruns the row with `Checked`, which emits runs straight to the sink up to the fault and then throws. The finer renderer keeps its own scale, pi and normals. It keeps a cached abscissa table and a `m_abscissasFlagged` bit, and it has its own `sampleCoordinate` and `meanColour`. So the fault logic lives in two places, and only this file's version has the guarantees I care about.

I want one `computeRow` that serves both. Runs are the wrong thing for it to produce, because the finer renderer wants plain pixels in a span. So the row will write one `PackedColour` per output pixel into a buffer. A sample layout (samples per window pixel, output width, antialias factor) and an abscissa callable become parameters. Turning a colour row into runs afterwards is cheap, so I move that into `emitRuns`. It keeps the old run shape: an empty grey run opens the row when column 0 isn't grey, as the old `runStart = 0, current = grey` start did. On a fault, the run still open at the faulting column is not handed over, which also matches the old checked pass.

For abscissas I tabulate X of every sample column once. The fast pass reads the table. The checked pass recomputes each X through `Mapping::abscissa`, so a fault there is found in its proper place. The table is built outside any row's flag window, so its flags can't be tested per row. Instead I report whether every entry is finite. Division by zero, overflow and invalid operations all leave an infinity or NaN, so a non-finite entry is a true signal. In that case every row goes straight to the checked pass. This replaces the finer renderer's flagged bit with something that doesn't depend on flag state outliving the computation.

Edge cases. With antialias 1, a sample is an output pixel, and `sampleCoordinate(i, 1.0)` must give exactly `i`, so the window's picture is unchanged. With antialiasing, the checked order is fixed: all the row's sample ordinates first, then output pixels from the left, each summing its samples column by column. `atColumn` tracks the output column, so a fault reports the output pixel. When a fault occurs in an ordinate, the column is probably still -1. Then `scanPicture` emits nothing for that row before rethrowing. Buffers are `std::array`s sized by `pictureWidth` and `maxAntialias`, so the window scan still allocates nothing. `sampleCoordinate` now takes a double `perPixel`, and `maxAntialias` moves into `detail` with a using-declaration in the finer renderer.

Other code has to follow. `emitRuns` needs an out-of-line definition. The finer renderer should hold a `ScanInput` and a layout and call `scanRow` per row instead of its own loop. The benchmark and the fault tests call `computeRow` with the new signature and feed `emitRuns`. Test mappings take `double` coordinates. Includes move to the `geometry/` and `drawing/` headers.

Tests should pin down that fast and checked passes give identical runs on fault-free rows. A fault at any row and column should throw with exactly the preceding runs delivered. An ordinate fault should deliver nothing for its row. A non-finite abscissa table should force the checked pass and still find the first fault. Antialiased output should equal the rounded-half-up channel mean of its samples.